The open and save file dialogs begin in whatever folder Qt picks, which is often the process's working folder, e.g. the install folder. The open dialog also has no way to know the current file at all. When a user loads or saves data, the dialog should begin in the folder of the current file if that folder exists, and otherwise in the user's home folder. It should never begin in the working folder. The save dialog should still propose the current file's name.

Today the Qt service builds each QFileDialog with only a parent, so the start folder is left to Qt. The open path takes only a filter, so callers such as FrmTestData::LoadFile cannot pass the current file name even though they have it in gDataFileName. The save path does receive initialPath, but it only calls selectFile on it as given. A bare name like "new.dat" then resolves against the working folder, and so does an empty path.

I want one small free function, StartFolder, to decide the folder. If initialPath is non-empty, absolute, and its directory exists, it returns that directory's absolute path; otherwise it returns QDir::homePath(). I require isAbsolute on purpose, because a bare name has no folder of its own and QFileInfo would otherwise resolve it against the working folder. I pass the result as the directory argument of the QFileDialog constructor in both dialogs. For save, I take only the file name from initialPath and join it onto the chosen folder before selectFile. That way a stale or relative folder never leaks into the selection, but the name is still proposed. Making StartFolder public keeps this rule testable without running a dialog.

GetOpenFileName gains an initialPath parameter on the Service interface, the free function and the Qt implementation. The header comment should state the rule. Every fake service in the tests needs the new signature, and each caller of the open dialog has to pass its current file; LoadFile passes gDataFileName, and any other callers need a look. Tests should pin StartFolder for an empty string, a bare name, an absolute path in a missing folder (all home), and an absolute path in an existing folder (that folder).